Particle systems draw many unrotated quads that share one picture, one modulation and one blend. Each of these quads is prepared from scratch today, so the look checks and look setup are repeated for every particle. On heavy particle frames that cost is worth removing. The drawn output must stay exactly the same.

PrepareQuad works out everything for a single quad. It rejects an empty image, a zero alpha, or an additive blend whose channels all modulate to 1 or less. It then inverts the axes, bounds the corners, clamps the box to the frame, and fills in image, modulation, blend and texel steps. PlanParticles calls it for every member of a run. Only the place, and with it sometimes the mip level's image, changes between members, yet the look work is redone each time. I am splitting PrepareQuad in this header into two parts. PrepareLook does the look work once and can report that quads of that look draw nothing. PrepareUnrotatedPlace takes a copy of that prepared look and fills in one quad's place. It covers only uAxisY = vAxisX = 0, because that is the case particles use. Rotated quads still go through PrepareQuad.

The place part has to use the same sums as before, so pixels do not shift. PrepareQuad should probably be rebuilt on top of shared helpers for the box and the steps. The caller has to re-prepare the look when the modulation changes, which happens per run. It also has to re-prepare when the image changes with the mip level, because u1 and v1 change then. Tests should check that split preparation gives the same output as PrepareQuad for additive nearest particles. That includes small pictures spanning one, two or three eight-pixel groups per row, and repeated additive quads at more scales.